Rectifying the display costs a full perspective warp on every camera frame, even though the display usually sits still and the corners come back unchanged from frame to frame. When the corners and output size repeat, this per-frame cost should go down. The upright image must still match what the warp gives. Otherwise, comparing successive upright frames would flag a change that only comes from how the image was produced. Two shots of the same screen should still read as unchanged, even with a small exposure shift. One changed character should still read as changed.

Right now `DisplayFinder::rectify` works out the output size from `area_.resolution` or from the corners. It returns nothing if either side is below 1. Otherwise it builds the four-point transform from the corners to the pixel-edge rectangle and calls `cv::warpPerspective` with linear interpolation and replicated borders. All of this happens on every call. For a display that stays still, that means recomputing the same projective source coordinate for every output pixel, frame after frame. The corners really do repeat: when nothing moved, `locate` hands back its stored `last_`, so exact equality is a usable test.

My plan is to precompute where each output pixel comes from and then use `cv::remap` while the corners and size stay the same. A new `mapFrom` will fill float maps from the inverse transform (`to` back to `from`) in double precision. It then converts them with `cv::convertMaps` to CV_16SC2 plus the fraction table, which is the fixed-point form remap interpolates from. I won't build the map the first time a set of corners shows up. While the display is being followed after a nudge, the corners change every frame, and building a map costs more than one warp that then goes unused. So I'll keep the corners and size last seen. A first sighting is warped directly. A second sighting of the same corners builds the map, and later frames only remap. The key has to include the size as well as the corners, because the size may come from the resolution or from the corners themselves. The stored sizes start empty, so the first call never matches by accident, since a real size is at least 1.

The header needs the new members: both map matrices, the mapped and seen corners, their sizes, and the `mapFrom` declaration. `DisplayCorners` also needs a working `!=`; I'll check that it compares element-wise.

The test has to pin down that switching between warp and remap doesn't look like a change. I'll rectify one frame with fixed corners, which takes the warp path, and keep it with `FrameChange`. Then I'll rectify a second shot of the same screen with its brightness raised, which takes the remap path. Its difference must stay within `FrameChange::kLevel`. A near-miss screen with one character changed must go above it. I'll run this across several layouts, fonts and camera conditions, with and without a given resolution.